The tests for display texts, names and labels are filed under the suite name "engine.settings.display", and the parameter tests are filed under "engine.settings.parameters". Yet they drive the VST 2 wrapper object: they call setParameter, setProgram, the program-name and display calls, and they check what the host is told. Filing them under the engine makes it hard to run or read the plugin-interface checks on their own, and mixes them with real engine-settings tests. These tests should be grouped under a "vst2" suite so that people can run them by that name.

Every TEST_CASE in this file uses the first argument "engine.settings.display", and its sibling file uses "engine.settings.parameters". The bodies build a MaximizerEffect through makeEffect and go through the effect's host-facing surface. They check display strings such as "0:00" for kLimiterGain, the " Huge! " bound for infinite values, and the names and labels. One case fills a buffer with "previous" and checks that requests for VstInt32 indices outside the table leave it alone, except labels for indices above the table. None of this is engine settings logic as such. It is the VST 2 string and parameter contract, so the group name points at the wrong layer.

I am renaming only the group string, to "vst2.display" here and "vst2.parameters" in the parameter file, and keeping each case's description and body unchanged. I considered splitting the cases into engine-level and wrapper-level checks, but every case here goes through the effect object, so a split would change nothing of substance. A plain rename keeps the coverage the same and makes the grouping honest. The "vst2." prefix probably matches how other wrapper tests are or will be grouped. Whether any test runner filter, script or CI configuration selects by the old "engine.settings" prefix still needs a look. If one does, it must be updated, or these cases will silently drop out of that selection.

There are no behavioural edge cases, because no assertion changes. What I need to check is that the harness still discovers and runs all the renamed cases. The display file has six and the parameter file has at least seven. Each description must stay unique within its new group, in case the harness keys on the group and description pair. Running the suite filtered by "vst2" should pick up exactly these cases, and a filter on "engine.settings" should no longer match them.